Tuplet numbers in printed scores sometimes end up far from their groups, and two staves' words can touch. There are two known cases. In the first, a staff is closed up to fit its page, and its lyrics or expression text end up level with the next staff's words, touching them side by side. In the second, a tuplet number next to its beam climbs up the side of a steep slur belonging to the other layer, which is meant to pass over it. Printed scores should show each tuplet number at its group, with no ink over ink and with words on neighbouring staves kept apart.

Each slot has an outline that describes what it draws. Today that outline receives the lyric boxes and the placed mark pieces exactly as inked. Two staves' outlines only keep their ink apart where that ink stands over the same columns. If a system is closed up to fit its page, one staff's words can sit at the same height as the next staff's words in neighbouring columns. Nothing then holds them apart, so they touch edge to edge. The fix I want is to add those boxes to `slotOutlines` a step wider on each side. A small `Widened(box, step)` helper does this. It pads horizontally only, because the vertical distance is already handled by how the outlines are stacked. I apply it only to lyrics and mark pieces. `grid` and `gapInk` keep the real ink, because collision checks and gap bookkeeping should not see invented width.

The second problem is in `PlaceMark`. Every other box on the grid, staff lines and lyrics aside, is kept `keepClear` away from the mark, and the mark is pushed past it by that same margin. Another layer's slur is shaped to pass over this layer's tuplet mark where the group puts it. It clears the ink, but not always the quarter space around it. So the mark finds a "collision" with the slur's margin and moves outward. On a steep slur every move lands it against the next piece higher up, and it climbs far from its beam. I considered simply skipping slurs for tuplet marks. That would allow real ink-on-ink overlaps whenever the slur does cross the number, so I keep the check but use a clearance of zero. The mark then moves only off slur pieces it actually meets.

To do this the grid needs to know which boxes are slurs and which slot drew them. `TInkBox` gets a `slurSlot` field, with -1 meaning no slur, and `TInkGrid::Add` takes it as an optional last parameter. In `PlaceGroup`, the fixed ink from `recorded` passes `first + k` when the source part is `TDrawnPart::kSlur`. The relaxed clearance applies only when the mark is a tuplet, the other box is a slur, and `other.slurSlot != mark.slot`. The last condition leaves a tuplet mark's own staff's slurs at full `keepClear`. Since layered staves are placed as one staff, I am treating "another layer's slur" as a slur drawn by a different slot. I should check that a layered staff's layers really occupy separate slots here. The same `clear` value has to feed both the `Overlaps` test and the `dy` computation. Otherwise the mark would be pushed a quarter space beyond a box it was only tested against at zero. Rests still round to whole spaces afterwards, unchanged.

For edge cases: non-tuplet marks (rests, expressions, hairpins) see no change in the grid logic. Boxes added without a slot, such as placed marks and lyrics, default to -1 and keep full clearance. Widening the outline could, in principle, spread systems slightly where words sit near each other. That is the intended cost.

The header comments of `PlaceMarksClear` and the ordering notes should say that tuplet marks only just clear other layers' slurs and that outlines hold marks and lyrics a step wider.

For tests, one case places a text mark on a staff and checks that the columns at the outline's lowest reach span at least the ink width plus two steps. Two fixture scores get printed: one with tuplet numbers by five lyric lines, and one with a number under another layer's slur. The test counts the printed tuplet glyphs and requires zero collisions and no stray numbers from the printed-music check.